At the end of an online game the result banner cannot say what the game did for each fighter's standing. When a "WIN" or "WIN2" line arrives, only the winners and losers are kept; the belt value a fighter had before the game, the value after it, the coins won and the winning streak are thrown away. The banner should be able to announce belt upgrades by name, show the coins earned and the way to the next belt, and show streaks for winners who are on a run, so players see their progress right when the game ends.

Today net_cmd_win and net_cmd_win2 fill a MatchResultInput, call apply_match_result and return. The result line carries further values per player, and the bout entry that came with the result sits in match_result_extra, but nothing copies the belt-related numbers into match_result. So the banner code has nothing stable to read. Separately, net_cmd_bout writes the status, the four values and the trailing value into the values array by raw index (0, 1+k, 5). The header now names those slots BOUT_STATUS, BOUT_BELT, BOUT_RANK and BOUT_STREAK, so I switch net_cmd_bout to the names and fix its comment to say that values[5] is the winning streak.

I add one helper, note_result_belts, that both handlers call right after apply_match_result. I call it after rather than before because apply_match_result probably writes match_result itself and could overwrite anything set earlier; that is worth confirming. For each of the four players it sets belt_known from !fighter_empty[p]. It takes belt_before from the entry's BOUT_BELT value, belt_after from further[p][0], coins from further[p][1] and streak from the entry's BOUT_STREAK. I snapshot at result time instead of having the banner read bout_list later, because the bout list is likely to be refreshed by then and would no longer hold the "before" value. Only "WIN" carries coins, so net_cmd_win passes 1 and net_cmd_win2 passes 0. With 0, coins stays 0 and the banner falls back to its default amount.

A player without a bout entry gets belt_known 0 and zeros everywhere, so the belt-upgrade and streak lines skip it. Tests should check that a "WIN" line with entries records before, after, coins and streak per player. They should check that "WIN2" leaves coins at 0 even when a second further value is present, and that empty fighters come out all zero. They should also check that "BOUT" still places status, the belt value, the rank and the streak in the same slots as before.